The test helpers that wrap external tools can only return the bare payload of the barcodes zbarimg finds in an image. They cannot say which symbology was printed, cannot read Data Matrix codes, and cannot pull text out of a printed PDF. That leaves the renderer and print tests unable to check that a label's barcode has the right type, that a Data Matrix object encodes the right content, or that text reached the PDF.

Today the header declares decodeBarcodes for an image file or a QImage. The QImage overload saves the image as code.png in a QTemporaryDir and hands the file to the file overload. The typed zbarimg decode and the Data Matrix decode with dmtxread need the same save-then-run step, while pdftotext runs directly on a PDF. So I am pulling the save into a savedImage helper and adding runOnImage. It returns the tool's output, or nothing when the image can't be saved or the tool exits non-zero. This keeps the new helpers from each repeating the temp-dir handling.

For the typed decode I keep zbarimg's "TYPE:data" lines as they are. I enable UPC-A so a UPC-A symbol reports as UPC-A and not as EAN-13, which is what a test checking the symbology needs. dmtxread runs with -U for UTF-8 above 127, with -N1 so it stops at the first symbol, and with a search timeout. An empty string means no symbol was found. pdftotext writes to stdout. Tests should probably still skip with hasTool when a tool is missing.